The sensor model types and helpers (Platform, PlatformDetect, PlatformDetector, the platforms family lists and the raw-value conversions) all sit directly in the flat velk namespace, next to unrelated code such as the process monitor. That makes ownership unclear and invites name clashes as the project grows. They are to live under velk::sensors, which callers now have to write, and the platform tests must follow so they keep checking the same behaviour. Raw values, chip families and brand detection must not change. Only where the names live should change.

The platform tests pull in Platform and PlatformDetect with using-declarations from velk, alias Rules from velk::PlatformDetect, and call velk::rawValue, velk::platformFromRawValue, velk::kPlatformCount, velk::platforms and velk::PlatformDetector directly. The sensor code is moving into velk::sensors, and the monitor pieces into velk::monitor, so every one of these spellings stops resolving. None of the behaviour under test changes. The tests simply name things that no longer exist where they look.

I could drop a using-directive for the whole namespace at the top and leave the bodies alone. I'd rather keep the explicit using-declarations and point them at velk::sensors, and fully qualify the rest. That way each test still says exactly where its names come from, and it matches how the sensor model and engine tests are being updated. For rawValue I drop the qualifier entirely. It is overloaded for several enums, and argument-dependent lookup finds it from the Platform argument. Writing it bare also checks that this lookup works, which is how callers will probably use it. platformFromRawValue takes a string, so lookup cannot find it and it needs the full velk::sensors qualification. The same goes for kPlatformCount, the platforms alias P, and PlatformDetector in the ReadsTheBrandOnce test.

The Rules alias has to move with PlatformDetect, because Rules::macProfile is used when building the mac detector. The PlatformDetect tests in the middle of the file probably reach everything through the using-declarations and the alias, but I still need to check that nothing there spells velk:: directly. Anything else in the project that names these types outside the namespace, such as ThermalService callers and SystemInfoService users, also needs a look.

The assertions themselves stay as they are. Raw values are the exact case names: "m1Pro" parses, "M1Pro" and "m4Ultra" do not, and every index below kPlatformCount round-trips. The families list their chips in order. A detector reads the brand once, gives nothing for "AMD EPYC", and maps "Apple M2 Pro" to m2Pro under the mac profile. If these still compile and pass unchanged, the move has kept its behaviour.